Closing the WASAPI-style output blocks whoever calls it. When a stream is still sounding, `Close()` writes a short fade-out so the stop does not click, and then the caller waits until the fade has played. It waits while holding the output's lock. Closing should return at once. The fade must still play in full and the stream must still be closed afterwards. Any stream still waiting to close when the server connection is torn down must be closed cleanly while the connection is still up. Shutdowns and device switches should no longer stall.

Today `CWaveWASAPI::Close()` takes `mutex_` and calls `FadeOut` on every output that is started, not stopped and healthy. If any output faded, it sleeps for `kFadeMarginMs + kFadeMs + 10` milliseconds before `CloseOutput` tears each one down. That sleep exists only so the server gets to play the fade before the stream disappears. Nothing in this class has to wait for it. The cost falls on the caller, and on anyone else who wants `mutex_` during that time.

The fix is to hand each faded client to its server with a deadline and return. The server keeps a list of streams with their close times and one closer thread, started lazily on first use. The thread sleeps until the earliest deadline and then destroys that stream. It releases its own mutex before the `reset`, because destroying a `PulsePlayStream` probably takes the mainloop lock, and holding both risks lock-order trouble. I considered a detached timer per stream, but a single joinable thread owned by the server lets `Disconnect` stop it and flush the list deterministically. `Disconnect` now first stops and joins the closer. It then destroys whatever is still pending, while the context and mainloop are still alive. A pending fade may be cut short there, which is acceptable at disconnect. The constructor moves out of line so the header can forward-declare `PulsePlayStream` and still hold `unique_ptr`s to it.

Moving `o.client` out leaves it null when `CloseOutput(o)` runs right after. I still need to check that `CloseOutput` tolerates a null client and does not try to flush or close it again. `o.endpoint->server` must also be valid for every output that reaches this branch. That is probably true whenever a client exists, but it is worth confirming. Since the sleep goes, so does the `<thread>` include here.

Alongside this I am replacing the gain helper. `GainRamp` exposed raw `left`/`right` floats that callers zeroed by hand. It also made every `Apply` report peaks that `WriteFrom` folded into `PeakLeft`/`PeakRight` atomics on the client. The new `StreamGain` has per-channel state with `Set` and `current`, plus a `Silence()` that replaces the four places that zeroed both channels: open, fade-out end, stop before anything sounded, and flush. In `FadeOut`, the downward ramp is seeded from the channels' current values instead of copying fields. Its `Apply` drops the peak outputs, and the peak atomics leave `PulsePlayStream`. Before dropping them I must confirm that nothing else reads those peaks. The comment above their old accessors would then describe nothing and should go too.

Edge cases: calling `Close()` twice, or `Open` again, while an earlier stream still waits in the server's list is fine, since that stream is no longer ours. `CloseLater` with a null stream is ignored. Because the closer thread is restarted lazily after `Disconnect` resets `closerQuit_`, reconnecting and closing again still works.

Tests should pin these down. `Close()` on a sounding stream returns well under the fade time. The stream stays alive until its deadline and is destroyed afterwards. `Disconnect` with pending closes destroys them and joins the thread without hanging. A fade-out ramps from the current gain to zero, and after stop or flush the next write fades in from silence.